The program's folders and options live as loose fields on the main window: the data folder, the bookmarks folder, the styles and help folders, the path delimiter, and the options table. Every store builds its file paths by reaching into that global window, and the options dialog is reached through its own global. Because of this, the stores only work once the main window exists, and they cannot be tested or used without it. The settings and the program folders should belong to the application and be handed to whoever needs them. Behaviour must stay the same.

Today the Application constructor gives each store a lambda that reads Quillon1->ROOTPATH, Quillon1->BOOKMARKS_PATH and Quillon1->FILE_DELIM when a path is needed. Those fields are only set in MainWindow::FormCreate. The result works only because every lambda runs after the main window is built. The options table, ClientDataSet6, is a member of MainWindow. The options dialog is created in createOtherWindows and then reached through the SetOptn1 global, both to guard against running twice and for the accessor. The mail accounts path goes through mail::accountTablePath with the root and the delimiter.

My plan is to give the application a settings store, built first in the member initialiser list so that the later lambdas can capture this and ask it for folders. I build the ProgramFolders from the current path, which is both the data and the bookmarks folder just as before, and from installedFolder("styles") and installedFolder("help"). Those folder values were computed in FormCreate, and the main window source stops including install_paths.h. Every store then asks settingsStore_->folders() for dataFile or bookmarksFile. For the mail accounts table I name "EMailCfg.cds" directly rather than keeping the call through the old helper. I still need to check that this is the same file name that accountTablePath builds, because a mismatch would quietly lose the accounts.

Members are initialised in declaration order, not initialiser order. So settingsStore_ has to be declared before listStore_ and the others in the header. Otherwise the lambdas would only capture a this whose store may not be built yet. They don't call it during construction, but declaring it first keeps the order honest. The main window receives the store through its Stores struct, and ClientDataSet6 moves out of it. The options dialog takes the store in its constructor, and so do the source window and mail window factories on the engine.

I keep the dialog in an optionsDialog_ member rather than keep reading SetOptn1. The early return in createOtherWindows now tests that member. The destructor nulls it beside the globals it already clears. I leave SetOptn1 being nulled too, since other code may still set or read it, and I need to check whether the dialog still assigns it. The new wireSettings and wireSettingsOfOtherWindows calls connect settings changes to the main window and to the windows created later. They run after the respective windows exist.

The backup code follows the same path. It gets the settings store and a callback for showing restored options. Its folder choice comes from settings.folders(), and its delimiter becomes a literal "/", which matches what FormCreate assigned. Reopening the options table after a restore becomes settings.reload() followed by the callback.

Tests should pin down that dataFile and bookmarksFile produce the same paths as the old ROOTPATH + "/" + name, for every store file. A store's path must resolve correctly without any main window constructed. Calling createOtherWindows twice must still build the dialogs only once. A backup restore of Options.cds must reload the store and refresh the dialog.